The icon designer, like the other helpers of the main window, takes the whole window's set of controls. Nobody can tell which widgets it actually touches, and it cannot be built or tested without the entire form. Each helper should accept only the controls it really reads or sets, and that set should be stated where the class is declared.

Today IconDesigner takes a const FormControls reference and keeps it as m_c. That couples it to every widget in the form when it only needs a handful: the Ikon preview, whose font is the icon font, and the four colour swatches. It also needs the EnableBad checkbox, the 48-entry Color palette, Font_Selected, and the two controls it reads the icons' text from, Talvor and ssThreshold. I'll declare a small struct of those pointers next to the class, forward-declaring QCheckBox, QLabel and QLineEdit, and pulling in <array> for the palette. The designer will hold the struct by value rather than by reference, because the caller builds it as a temporary brace list and a stored reference would dangle. That also means the struct's field order has to match the construction site in Talvorf exactly.

The same narrowing applies to SettingsController, History, TestModes, PollScheduler, DailyLog, TabViews and TrayPresence, and each constructor call in Talvorf changes to match. The talvor::fontDescription declaration leaves this header. So do the SimulationBounds helpers in the TestModes header and the font helpers in SettingsController. Every caller of those probably needs a look so that it still finds a declaration somewhere. A test should build an IconDesigner from bare widgets, without the main form. It should check that BuildIconCache draws using the swatch colours and the preview's font.